When a device is recovered through the boot loader, the result a script sees is labelled as an "update". It carries only the serial number and build the user typed, which may be none. The recovery step has already read the device's fingerprint, and the server has named the device and the build for it. Scripts should get a "recover" record that reports that fingerprint, serial number and build, so they know what was actually recovered.

Today sUpdate builds one Outcome labelled "update" from p.serialNumber before it looks at the transport. When p.transport is TRANSPORT_RECOVER it calls Recover_Firmware and ends the outcome with the build parsed from the command line. In a recovery the user often names no serial and no build, so the record shows zeros. Yet Updater already keeps the recovery's result, with its fingerprint, serial number and build, and exposes it through Last_Recovery(). The outcome simply never reads it.

I'll split recovery into its own sRecover, reached from sUpdate once the build is parsed and the UEI bytes-load flag is set. That way Set_UEIBytes_Load still applies to a recovery. sRecover opens an Outcome named "recover" and calls Recover_Firmware with the same arguments as now, then reads Last_Recovery(). The fingerprint and serial go into the record only if they were actually found. The fingerprint is checked by memcmp against a value-initialised Fingerprint, so cstring is needed. The serial is used only when it is non-zero. The build falls back to the requested one when the result's build is 0. A failed recovery that read a fingerprint before failing still reports it. I record a pointer to result.fingerprint, which lives in the Updater and outlasts the outcome.

I'm not reusing Chosen_Build() for this; its comment needs to drop "recovery", and other code reading chosenBuild should be checked. The CommandOutcome comment should list "recover". Tests should cover three things. A recovery with no serial or build given should report the serial and build from the result. A recovery that fails with an empty result should report the requested build and no fingerprint. An ordinary update should still be refused when no serial is given.